Saving favorites can write checklist text that is really UTF-8 into files that are meant to be CP932, in both the current and the older format. Such files may then be refused or misread when loaded again. Saved files should always read as CP932.

Right now SaveText and SaveVer1Text join the formatted records with CR LF and return the bytes unchanged. If a field holds UTF-8 that is not valid CP932, the whole file probably looks like UTF-8 to the loader's detector, IsUtf8RatherThanCp932, and gets refused. I could convert UTF-8 to CP932 through the code page helpers instead. I would rather keep every byte that already reads as CP932 and replace only what cannot be read. So, only when the detector calls the text UTF-8, I walk it one CP932 character at a time. A character is a lead byte plus a trail in 0x40–0xFC other than 0x7F, or else a single byte. I keep ASCII and valid CP932 characters and put "?" in place of the rest. A lone lead byte at the end counts as one byte and will probably become "?".

The detector itself has to change too. It currently calls text UTF-8 whenever any sequence is longer than two bytes, even when the text is valid CP932. That would make saving rewrite text that reads fine, and it would make loading disagree with saving. From now on, valid CP932 always reads as CP932. A test should pin this down: UTF-8 サークル loads as its CP932 reading. A save test should also show that an unreadable name comes out with "?" and that the saved file loads back.